The test double for the UI has no way to script the help picture browser. The Ui interface is gaining that browser, and tests of help-picture logic need to drive it without real windows. They need to decide whether the browser returns a request and inspect the form it was given.

ScriptedUi stands in for the real windows in tests. Many dialog entry points are forwarded to an optional std::function, such as onSelectColour or onErrorExplanation, so a test can script an answer or look at the form. The Ui interface now has ShowHelpPictureBrowser(HelpPictureForm&), which returns bool. QtUi implements it with a modal dialog and reports whether it was accepted. ScriptedUi has to override it too, or it will probably fail to compile as an abstract class.

I follow the existing pattern and add an onHelpPictureBrowser callback. When no script is set, the override returns false, the same as a cancelled dialog. This matches how the other bool hooks behave when left unset. Tests should cover two cases. An unset hook must return false. A set hook must receive the same form object, and its result must be passed back unchanged.